The registry's database writes cannot be made to fail in tests. SQLite opens, writes and unlinks its files directly, so the fault injection that every other file call honours never reaches it. That leaves untested whether a commit that hits a full or failing volume reports the right error and leaves none of the transaction behind. It also leaves untested whether an interrupted or short write still completes. We want the database's file calls to obey the same injected faults as the rest of the platform, so registry and service tests can cover these failures.

The platform already routes open, write, fsync, rename and unlink through a swappable call table, and the fault guards install faulty entries into it. SQLite bypasses all of that. Its unix VFS calls the libc functions through its own system-call slots, so a Call::Write fault aimed at registry.db never fires. SQLite also writes pages with pwrite, or pwrite64 depending on the build, and the table has no pwrite entry at all.

So the table needs a pwrite slot. The system table points it at ::pwrite. A faulty pwrite decides on Call::Write just as write does, and the Call::Write guard installs both. I don't want a separate Call for it, because from a test's point of view a positioned write is still a write. I'm not writing a custom VFS either. SQLite's xSetSystemCall already lets me replace individual slots on the default VFS, and small adapter functions can forward into sys::Open, sys::Write, sys::Pwrite and sys::Unlink. Two details matter here. The open slot passes mode as int, so it needs a cast to mode_t. pwrite and pwrite64 can share one adapter.

There are edge cases. Replacing slots while a connection uses them is not allowed, so the swap happens once, under std::call_once, at the top of OpenDb before any database opens. If the VFS is older than version 3 or lacks xSetSystemCall or xGetSystemCall, I leave it alone. I only set names that xGetSystemCall knows, since a build may not have pwrite64. The registry's mapping of errno to error codes probably already handles EIO and ENOSPC, but that still needs a look.

Tests should pin four things. A pwrite takes a Write fault's error, short write and file filter. A registry commit makes at least two writes that the guard sees. Failing each one in turn gives ERROR_CANTWRITE or ERROR_DISK_FULL with nothing applied, while EINTR and short writes still commit everything. The next write after any of these succeeds.